Animated icon resources (ANIICON) need to play in the image viewer: cycle through their frames in the resource's own sequence order, each frame shown for its own rate, and wrap back to the first frame. The viewer-level behaviour needs a test so this does not regress.

The picture model now yields a frame list and per-frame timings for the BLINK animated icon in the fixture. Its three frames come out in sequence order 0, 2, 1, with rates of 100, 200 and 500 ms. The form tests here check still images, menu states and the text of text resources. Nothing yet proves that the picture form opened through ViewImage on the ANIICON/BLINK node walks those frames. I also expect adding that resource to the fixture to shift offsets elsewhere, such as the ICON item's OffsetToData, so those expectations have to move with it.

I want the test to be deterministic first. It should open the node, get the TImagePictureForm and check that it holds three frames and starts at frame 0. Then it steps by hand, once to reach frame 1 and twice more to confirm it wraps to 0 after the last frame. Driving the steps directly keeps that part free of timing. Separately, a QTRY check with a 2000 ms timeout confirms the timer advances the frame on its own. That limit is generous against the rates above.